The outbound runs for products, partners and payment terms each repeat the same steps: send, free the messages, write the log row, and move the change pointer back one second from the run start. These copies can drift apart. Each run should follow one shared path so that logging and pointer handling stay consistent.

In ProdutoXML, each company's send calls SendAsync, clears entries so the messages are freed before the log row takes FXMLRequest and FXMLResponse, and logs kExecutado or kFalhaExecucao with out.message. It then sets anyAccepted or anyFailed. The pointer moves only when some send was accepted and none failed, to runStart minus 1/86400 of a day. ParceirosXML and CondPagXML repeat the same block; CondPagXML also copies out.message into ret.Mensagem_Retorno on failure. I'll move the send-and-log step into a member that returns whether the send was accepted. It will take an optional std::string* for the failure message, so only CondPagXML needs to pass one. The one-second rewind gets its own method, with a comment saying why.

The order has to stay exactly the same. Entries are cleared after the send and before Log. The XML members are moved into the log row. The failure message is written only when the send is not accepted. ProdutoXML keeps its per-company loop and its all-or-nothing pointer rule. Tests should check that the pointer does not move after a mixed run and that the log row's status matches the result. For CondPagXML, a test should check that the failure message reaches ret.Mensagem_Retorno while ret.Documento still gets lastInfo.